At a loop seam in a compressed MP3 file, the loop's end fades out to silence because the sound that follows is not available. I want the seam to cross-fade into the real following audio instead. That means decoding a little ahead of the current position into a separate buffer, without upsetting the stream. Any later jump must also restart the codec cleanly rather than carrying over stale decoder state.

Right now AcmConvert always decodes into whatever destination PrepareAcmHeader set, which is the staging buffer. To decode a few kilobytes of following MPEG data into a scratch buffer, the caller has to pass the destination and its capacity each time. I'll add destination and capacity parameters and set pbDst and cbDstLength on the header before it is prepared. DecodeBuffer then passes acmDestination and acm.outputSize, and DecodeFollowing passes its own followingPcm. Those buffers have to outlive the call, because the header keeps pointing at them until the next conversion.

There is a second problem. ResetAcmStream only calls the stream reset, and for a synchronous stream that leaves the codec's internal state as it was. Decoded sound from before a jump or a look-ahead could then leak past the seek. I'll record a pending start after a reset and pass ACM_STREAMCONVERTF_START on the next conversion, clearing the flag once it is used. A test should check that the first conversion after a reset carries the start flag and that later ones do not. It should also check that converting into a given buffer never writes past `capacity`.